The record-queue test child queues COUNT records and then pauses. It gives no sign of when queuing is done, so a parent test cannot tell when every record is safely kept in its file before it kills the child or checks the folder. The child should announce that point on its standard output.

Right now the child opens a RecordSender, pushes `count` records in a loop and then sits in `pause()` forever. A parent test that wants to kill it mid-send, or look at the queue file, can only poll or sleep and guess when the pushes have landed. That is racy. Sends may also fail fast, for example against a refusing port, and then the folder's state alone is a poor signal.

The plan is to have the child print "kept COUNT" right after the loop and before the pause. It has to flush stdout explicitly, because stdout is probably a pipe and fully buffered, and the child never returns. It usually dies by SIGKILL, which would lose an unflushed buffer. That needs `<cstdio>`. The header comment should describe the new line. On the test side, the parent can block on that line with a line-waiting helper from the test utilities, probably `waitForLine`. That still needs a look, along with how the child's stdout is piped. A test should pin down that all COUNT records are in the file once the line arrives.